The realtime no-allocation tests cover only plain processing. They do not cover the paths where the processor records a clip while the transport plays, adopts it on the timer, swaps in a clip loaded from a buffer, frees the old clip, forgets the clip, and re-arms recording. Those paths are exactly where audio-thread allocations would slip in and cause glitches. The tests should prove that the audio thread stays allocation-free through that whole clip lifecycle.

The existing NoAllocation suite runs parameterised realtime cases through the processor and counts allocations per block with qortest::AllocationCounter. None of those cases arm recording or touch clips. I want a single scenario test driven through qor::TimelineHost. Its beforeBlock and afterBlock hooks wrap only the audio callbacks, so timer work and loading on the message thread can allocate freely and are not counted.

The sequence walks the clip lifecycle. First armRelearn, then play over a tone track built with the new toneTrack helper so there is audible input. Stop, and run two more blocks so the capture closes. Then timerCallback to adopt, and assert hasClip is 1 before going on. Next, locate to 0 and play so the audio thread takes the clip. Then loadClipBuffer with stereoSines and run so the swap happens on the audio thread, followed by timerCallback to free the old clip off that thread. After that, forgetClip, run again, re-arm, and run once more. The test then pins down that the total allocation count stays zero. Release of the old clip is the risky part, since dropping the last reference on the audio thread would free memory there.